After a very large cross-link search, the cross-link report tries to give every qualifying result its own row. With well over a million results, that makes the report slow and memory-heavy, and the list is far too long to be useful. The report should list at most a bounded number of results, keeping the highest-scoring ones in their usual result order. It should log how many were left out, and it should still log broken results. We also need a benchmark that lists such a search past the bound and reports its peak memory, so that regressions show up.

The benchmark file sets up cross-links once through a static `done` flag and measures the report at 50,000 results. I want a second case with far more results than the list holds: BenchSize(1500000, 3000) results over BenchSize(500000, 2000) candidates. The one-shot flag is the obstacle. The first setup call wins and the later one is ignored. So I make the guard remember the (candidates, results) pair it last built. It rebuilds whenever the pair differs, and it starts the report program only on the very first call, when the stored pair is still {0, 0}. Rebuilding reseeds the generator with 11, so each size stays reproducible.

The new benchmark builds XlinkReportOptions from HiScore and MinScore and uses its maxRows. In the smoke pass it lowers that bound to 1000 through BenchSize, because the smoke sizes are only about 3,000 results and need the bound to cut in at all. It resets the peak resident size and reads it before the timed loop. The loop clears the result grids and calls ListXlinkResults on one thread. Afterwards it reports three counters: the rows in grids 5 and 2 (minus the four header and blank rows, as the existing benchmark counts them), the peak in MiB, and how much the peak grew. One iteration is enough, since the setup dominates and memory is the interesting number. This needs the resident_memory helper and the xlink_report header, plus `<utility>` for std::pair.

In the report itself, ListXlinkResults now always fills the per-result grid vector, on threads when asked. A pass then keeps the highest scores among the rowed results and zeroes the grid of the rest. Broken results are left out of that ranking, so they are still logged whatever the bound. The candidate listing gets the same kind of bound.

The tests should pin down several things. Ties at the cut go to the earlier result, and the listed rows stay in result order. The "left out" count appears in the log only when the bound actually cuts. The broken result is logged at every bound, including 0. Thread count must not change the outcome.